Converting a bag to JSON loses or garbles some values. A bool field holding a flag other than 0 or 1 comes out as plain true. Whole doubles beyond the 64-bit integer range, and NaN or infinities, go through a check that is not well defined, and large whole doubles are written untagged, so they read back as integers. A positive JSON integer above the 32-bit unsigned range is typed as a 32-bit signed int. Reading an int32 field may also go through the wrong getter. Every value should round-trip with its type and exact value.

Today `ValueJson` reads a bool into an int through the reader's generic `Get` and emits `v != 0`, so a stored 5 becomes true and can never come back as 5. The readers `FieldReader` and `ElementReader` route `Get<T>` by type, and the first branch sends any `int` to `GetBool`. On the usual platforms `std::int32_t` is `int`, so an int32 read probably lands in that same branch and calls the bool getter. If getters accept only their own type, that read fails and the value comes back as zero. I want bool reading to be a separate, explicitly named call, `GetBool(int*)`, on both readers. The templated `Get` then no longer special-cases `int`, and `int32_t` falls through to its proper getter.

For the bool value itself, I keep 0 and 1 as plain JSON booleans and emit any other number tagged, as `{"@bool": 5}`. That keeps the common output unchanged while not throwing information away. The writing side still needs a look, to make sure it accepts a number under the `@bool` tag and stores it as a bool of that value; otherwise the round trip is only half done.

The double path tests wholeness with `v == static_cast<double>(static_cast<std::int64_t>(v))`. Converting a double that is NaN, infinite or outside the int64 range is undefined, and even where it happens to behave, a whole value like 1e19 fails the test and is written bare. Many JSON writers print such a value without a fraction or exponent, and it parses back as an integer. I'd rather ask the question directly: `std::isfinite(v)`, `v == std::trunc(v)` and `std::fabs(v) < 1e21`. The 1e21 bound is where such writers switch to exponent notation, so larger values already read back as floats. This needs `<cmath>`. NaN and infinities stay untagged, as they were. Negative zero is whole and gets tagged, which is harmless.

In `PlainType` the integer case checks `i >= 0 && i <= 0xFFFFFFFF` for DWORD and otherwise returns INT32 when `i` is at least the int32 minimum. A positive value above the 32-bit unsigned range passes that second test, so it gets typed INT32 and would be truncated. I split on sign first. Non-negative values are DWORD up to 0xFFFFFFFF and INT64 beyond that, and negative values keep the existing INT32/INT64 split.

I considered just reordering the `if constexpr` chain so `int32_t` is checked before `int`. But when the two are the same type, no order can distinguish them, so a distinct method name is the only clean way. Anything else that calls `Get(int*)` on these readers expecting bool behaviour needs checking; probably only the bool case in `ValueJson` does.

Tests should pin down several things. A bag with one field per type should give each getter success only on its own field, and outputs should keep their preset marker on failure; this catches the int32-through-`GetBool` mix-up. A bool of 5 should serialise as `{"@bool": 5}`, and true and false should stay plain. Whole doubles such as 1e19 and values just under 1e21 should come out tagged and read back as doubles, and NaN and infinity should not crash. A JSON integer above 0xFFFFFFFF should be typed INT64 and keep its value.